The statistics and histogram work over sample ranges has no shared home next to the sample, time and pixel conversions. The regression, section-statistics and histogram features each need the same range arithmetic. That arithmetic must read long recordings fast and treat range ends the same way everywhere. The needed results over an inclusive index range of shown values are: extremes and where they first occur, mean, population standard deviation, integral in value-hours (over all values or only values above 0), a linearly interpolated value at a time, and a 256-class histogram with mean, spread and median. A range that runs past the last stored sample is cut there.

Today this header only declares the shared conversions: raw samples to shown values, times to sample indices and back, and view lines to pixels. There is nothing for walking a range of samples and reducing it. The statistics code, the regression and section-statistics file writers, and the histogram all need that. If each one writes its own loop, they will drift apart on end handling and tie-breaking. So I want one set of declarations here, with the implementations beside the existing conversions in the matching source file.

The core piece is a range walk. Reading one index at a time through SampleValue, with its error out-parameter, is slow on long recordings. Instead I read shown values in batches through SampleValues into a stack buffer of kValueChunk = 512 doubles, small enough to stay in first-level cache, and hand each batch to a callback with its first index. Callers pass lambdas, so the walk has to be a template in the header. That brings in <algorithm> for std::min and <array> for the histogram counts. The engine headers come in too, probably for SampleValues and histGramRec; that still needs a check. The index arithmetic runs in int64_t, so stepping past an end near the int32 limit cannot overflow. Every walk ends at WalkEnd: the smaller of last and DataCnt - 1.

The edge cases of each reducer go in the comments because callers depend on them. MeanInRange and StdDevInRange return 0 for an empty range, and the deviation is the population one about a mean the caller passes in. IntegralInRange gives 0 for any mode other than 0 or 1. MinMaxInRange first clamps first to the last stored sample and seeds both extremes from it. A single-index or inverted range returns just that sample. Ties must keep the earliest index, matching a plain walk that replaces only on strictly below or above. My faster version keeps four independent lanes per chunk. Only when a chunk's extreme strictly beats the value so far do I rescan that chunk for the first equal element, so the tie rule still holds.

Histogram classes also need exact rules. There are 256 classes of width BinSize from MinBin up. A quotient below 0 is not counted, and neither is NaN, which the test !(q >= 0.0) catches. A quotient of 255 or more lands in class 255. A bin size of 0 or less counts nothing. In HistogramOfRange, an empty range changes nothing, and a bad bin size only zeroes sum. RangeStatistics derives the median from 255 classes over the range's own extremes and leaves the histogram in the slot's HistogramRecs and HistogramCounts. A single index, or a constant range, returns that value without touching sum.

ValueAtTime interpolates linearly between neighbouring samples and holds the last stored value from there on. A failed read, or an interval of 0 or less, gives 0 and reports the error code. Existing callers that do these reductions inline should move onto these functions. I still need to check which ones those are.

Tests should pin down the following:
- a minimum or maximum repeated inside one chunk and again in a later chunk reports the first index;
- ranges that straddle the 512 boundary give the same result as a naive loop;
- a last index past DataCnt - 1 is cut;
- an inverted range and a first index beyond the recording behave as documented;
- NaN, below-MinBin and far-above values land in the documented classes (not counted, or class 255);
- a bin size of 0 leaves the counts alone;
- the empty-range results are 0;
- the integral is correct for both modes and for an invalid mode.